When descriptions are very long (up to 65,536 characters, on one line or many), the program list on the program settings page is slow to refresh and repaint. Each relabel elides every row's description at once, and the view lays out the full text when it paints. The list should stay fast with such descriptions, as with short ones, and show the same elided text.

Today relabel() in aprogram_settings_widget goes over every ordinary program row. For each one it calls descriptionText, which elides the full description right away, and then setCellText. With long descriptions, every refresh pays for eliding all rows, though the view only shows a few of them. Painting also costs time, because the table's default delegate lays out whatever text it is given. I will switch relabel to setDescriptionCellText. For an empty description it sets "no description". Otherwise it leaves the elision to the item, which works it out the first time its text is asked for. This reuses the elided_text_item path that page_base already has, so I don't add a second elision scheme here.

For painting, I will install a long_text_delegate as the programTable's item delegate at creation, the same way the sequence list does. The behaviour I need to keep:
- Empty descriptions still read "no description".
- Rows beyond rowCount are still skipped.

A test should time the refresh together with the window paint, once with maximal-length descriptions and once with short ones. It should check that the probe cell shows the elided text.